When I start a practice run from the history, such as missed questions, the exam screen looks exactly like a normal exam. Its window title should say which practice this is. When the run has no time limit, the clock should show and announce the time used instead of a "time left" that never runs out.

Today ExamScreen::load titles the window from profile.examScreenCaption alone. The clock's accessible name and timeLeftText always say "Time left", built from secondsLeft, whatever kind of run it is. The run already carries a setup with an optional practice kind and a timed flag. ExamRun::tick now sends the time used through timeChanged when the run is untimed, so the screen's name and spoken text have to agree with that. I'll add the practice heading to the title using the shared practiceHeading helper, which the score sheet also uses, so both screens label a practice run the same way.

I set the clock's name only after newRun, because setup isn't known before then. In timeLeftText I keep the fallback for the moment before any run exists, and I use ticks() as the time used. The ", timer paused" suffix has to be kept in both modes. A test should check the title for a practice run, and that an untimed run reads "Time used: …" while a timed run still reads "Time left: …".